The eigenvalue oracle only checks Quorvit's eigenvalue results by re-reading the rendered box text, so every oracle check depends on the text parser. The random sweep also has to count "refused" presses as failures. The oracle should instead check the structured eigenvalue analysis directly: the polynomial, its factorisation, each eigenvalue with its multiplicities and eigenspace, the certified decimals and the verdict. The shown text should still be tied to that analysis. The surd-eigenvector check should be reusable by other tests rather than duplicated.

Today `EigenResultFault` takes the matrix and the box text of the eigenvalue press. It parses that text into a `ShownEigenvalues` and compares each stated fact against FLINT's factorisation and the root disks. So the oracle really judges the text reader as much as the analysis. The sweep in `RunEigenvalues` builds a `RankInput`, presses, and tallies refusals separately. I want the oracle to take an `EigenAnalysis` (from eigen.h) and translate it into its own GMP terms: monic polynomial and factors, rational eigenvalues with bases, quadratic eigenvalues by sum and product, and decimal-only roots grouped by algebraic multiplicity. Only the decimal strings still need parsing, and certified_decimals.h does that in place of eigen_text.h. The declaration becomes `EigenAnalysisFault(a, analysis, known)`, and `known` is still optional.

Rendering still matters, so the press check compares the shown box text with `EigenvalueText(analysis)` before running the oracle. The sweep calls `AnalyseEigenvalues` directly and drops the refused count. I also expose `SurdEigenvectorFault` for one quadratic eigenvalue: each basis vector must satisfy Aξ = θξ in Q(√d) for the "+" root, with its free unknown 1 where the other vectors have 0. The count of vectors is left to `EigenAnalysisFault` against the rank of q(A). The quadratic eigenspace unit test can then drop its own Q(√d) arithmetic and call this checker. Tests should pin down that a wrong free-unknown pattern or a non-eigenvector is reported, and that a text mismatch fails the press check.